The column-wise cosine/sine sums that feed the periodogram and rho computations are a hot spot on long, wide inputs. On machines with AVX they still run four columns at a time with scalar arithmetic and only two frequencies per pass, leaving most of the vector hardware idle. I want these sums to run faster on AVX builds while giving exactly the same bits as now, since the tests compare against plain loops bit for bit. Non-AVX builds must keep working unchanged. The logic that splits the columns across two threads should also become reusable by other callers.

Right now column_range_sums fills cos/sin tables for a block of up to freq_block frequencies, then walks the columns in groups of four and the frequencies in pairs. Each call goes through add_terms_narrow, which dispatches on the remaining column width to add_terms<W, F>. A full group of four columns lands in add_terms<4, F>, the generic scalar template, with F at most 2. Each pass therefore keeps only four sums per column live. For every time row and every pair, it reloads the same four x values.

With AVX, one 256-bit register holds exactly one row of four adjacent columns, since they sit contiguously at x[t * stride + c]. So I want a dedicated add_terms4<F>. It loads the row once, broadcasts each table entry, and keeps one cosine and one sine accumulator per frequency. Each lane is one column's running sum, and every sum is still built term by term in the same time order. I write it as a separate multiply and then an add, and deliberately avoid fused multiply-add, because a fused operation rounds differently and would break the bit-for-bit agreement with the plain loops. I use unaligned loads and stores because neither stride nor the column offset guarantees 32-byte alignment. Without AVX, add_terms4 just forwards to add_terms<4, F>, so those builds behave exactly as before.

With one vector per accumulator, four frequencies cost eight accumulators plus the row and a broadcast, which fits comfortably in the sixteen ymm registers. So I raise the frequencies per pass to four on AVX builds and keep two otherwise. That turns the old two-way branch on f + 1 < fb into a switch on the smaller of freq_step and fb - f. The frequency block is eight, but the last block can be shorter and leave a remainder of one, two or three, so each of those counts needs its own case. I also considered widening the columns per vector or using more frequencies. But eight columns would mean splitting across two registers for no reuse gain, and more frequencies would spill registers.

Narrow tails, meaning a group with fewer than four columns left, still go through the scalar add_terms<1..3, F>. The vector path only ever sees a full four-column group. NaN columns just propagate through the lanes as before, since the arithmetic per lane is unchanged.

Separately, column_sums holds the whole thread-splitting dance inline: halve the columns, run one half on a std::thread, capture its exception, join on both paths, and rethrow. I want this as split_in_two(count, parallel, body), where body receives its range and whether it runs on the calling thread. That way only the caller reports progress for the stage, matching today's behaviour of passing stage to the first half and nullptr to the other. The parallel condition stays the same: m >= 8 and n * m * nf >= parallel_work. The helper also refuses to split when count < 2. Another screening path will probably want the same split, so having it as a helper pays off; whether it needs to be shared beyond this file still needs a look.

Tests should pin down bitwise equality with the naive loops. They need column counts that are not multiples of four and frequency counts leaving each remainder. They should cover inputs large enough to cross the parallel threshold, and include zero and NaN columns. The existing many-columns rho test already demands identical bits, and a long-column screening test alongside it exercises the wide-n path.